The client dataset only lives in memory. Its rows and pending change log cannot be written to a cache file and read back, so unsent edits are lost when the program closes. The changes it reports do not say which row each one belongs to, so another component cannot send them on, confirm them or undo them one row at a time. It also cannot be refilled wholesale, and an ID value cannot be changed everywhere it appears. Shared access to a remote book needs all of this to keep an offline copy consistent with the server.

Today TNClientDataSet keeps its rows in m_store, a map from an internal qint64 key to the row's values, plus m_log, a list of entries each holding a Kind, a Key and the row's Before values. Delta() walks the log and builds TNRowChange records from those entries and the current store. The key is dropped on the way out, so a caller sees old and new values but cannot name the row. Apart from cancelling to a save point or merging the whole log, nothing touches rows or log entries from outside.

First I fill in RowKey on each TNRowChange in Delta(), so the key that names the row goes out with the change. Next I need a snapshot of the whole state. SavePacket copies the definitions, every stored row with its key, the log and m_nextKey into a plain packet struct. LoadPacket reverses that. The file format lives in its own module, so the dataset only produces and consumes plain data and knows nothing about QDataStream. I could rebuild the state by replaying inserts and posts through the normal editing path, but that would log everything again and assign new keys. The keys have to stay fixed because the log refers to them.

LoadPacket needs care with m_nextKey. A file that is corrupt or hand-made could carry a NextKey that is too small. A row that was deleted exists only in the log, so the highest stored key is not enough. I take the maximum of the packet's value, the last store key plus one, and every logged key plus one. Each row is resized to the number of definitions so short rows cannot index out of range. I rely on SetFieldDefs to reset the store and log, and that probably still needs a look. LoadData is the bulk refill: it cancels any pending edit, closes, clears store and log, gives fresh keys from m_nextKey, and opens again.

The row-level operations work on the store directly and are not logged. MergeRowChanges drops every log entry for a key, so the current values become the loaded ones. RevertRow walks the log backwards. Each entry either erases the row, for an insert, or restores its Before values, so the row ends in its earliest logged state. It then merges and reloads. SetStoredRow stores the given values, re-adding the row if it was deleted, and clears its log entries. RemoveStoredRow erases both. Each of these calls CheckBrowseMode first so a pending edit is posted, and the ones that change rows call Reload.

ReplaceFieldValue is for remapping an ID, for example a temporary one replaced by the one the server assigns. It finds the field by name, ignoring case, and raises an error if no field matches. It compares values with toLongLong and skips nulls, so a null never matches zero. It rewrites the logged Before values as well, so a later revert does not bring back the stale ID. It reloads only when some stored row changed, and the count it returns covers stored rows only. ForEachStoredRow visits the raw values in key order, which is the order the rows were added, and it reaches rows that the current filter hides.

Tests should check that a save and load round trip reproduces the same Delta, including each RowKey, and that a row inserted after loading a packet whose last row was deleted does not reuse that deleted row's key. Others should check that RevertRow after a modify and then a delete restores the original values, that reverting an insert removes the row, and that ReplaceFieldValue updates both stored rows and logged originals while leaving nulls alone.